Replays, sounds, text files and the copy's version stamp are each read by their own hand-written code, and they do not agree. Some refuse FIFOs and devices and bound the size, and some do not. Each words its failures differently. I want every whole-file read, starting with the replay reader, to follow the same rules: only a regular file, never blocking, a size limit, and partial or interrupted reads handled. Failures should carry one consistent reason. A missing replay should still read as "cannot open the replay", and every other failure should say plainly why the file cannot be read as a replay.

Today ReadReplayBytes does everything itself. It opens the resolved path with O_NONBLOCK so a FIFO with no writer cannot hang it, then fstats the descriptor. It refuses directories, anything that is not a regular file, and anything larger than kLongestReplayFile, each with its own message. It reads in a loop that retries on EINTR and keeps whatever it got if the file shrinks. The text stream opener and the sound loader each carry a separate variant of the same guards, and the stamp reader carries none, so their rules and wording drift apart.

I am moving that logic into one shared runtime/base/whole_file.h. It reads a whole file under a byte limit and hands back a reason string when it fails. ReadReplayBytes then keeps only the replay-specific part: it still calls ResolvePath and still passes kLongestReplayFile. I considered keeping the detailed per-case messages here, but that would just rebuild what the helper already decides. Instead I rely on the helper leaving errno set, and split on it. ENOENT keeps the familiar "cannot open the replay '…': reason". Every other failure becomes "'…' cannot be read as a replay: reason", with the helper's reason saying whether the path is a folder, not a regular file, or too large. The old directory text "is a directory, not a replay file" goes away, so anything matching on it needs checking. I also still need to confirm that the helper clears or leaves `bytes` empty on failure, as the old code did.

Tests should pin down four things. A missing replay gives the "cannot open" prefix. A directory and a FIFO are refused at once, without hanging, under the "cannot be read as a replay" prefix. A file over the limit is refused. A normal replay still parses byte for byte. The helper's handling of a file that shrinks while it is read is worth a test of its own.